When an update is refused, the attempts count is deleted even if the refused record could not be written. The client is then not held back, and the next start tries the failing update afresh. The count should be cleared only once the record is actually on disk.

Today both TServiceDataModule::Refuse (the fallback after the roll-back keeps failing) and LockFailed (once the lock attempts reach FLimits.Attempts) unlink the attempts file first. Only then do they call FService->WriteRefusedRecord, and they ignore its bool result. If that write fails, nothing holds the client back, and the count that would have led to an immediate refusal is already gone. The update is then tried again from zero, the opposite of what a refusal means.

The fix is to unlink only when WriteRefusedRecord returns true. With no record, the count stays at its limit, so the next start refuses at once and tries to write the record again. The service-side Refuse has the same ordering problem, but there the write happens inside AfterFailure. That is probably why it needs its own FRecordWritten flag rather than a return value. Tests should pin down that a failed record write leaves the attempts file in place and a successful one removes it.